Every test fixture in the suite repeats the same setup. It sets LC_ALL to en_US.UTF-8, starts the core services, and owns a temporary home directory. Every parameterized suite also repeats the same small lambda for naming rows, and several files hand-write a PrintTo for each row struct. This duplication is tedious to keep in step and easy to get subtly wrong. For example, one naming lambda wraps the row name in std::string and another returns it bare. The common setup and the row naming/printing should each live in one place that every test file shares.

In this file the Reader fixture derives from testing::Test. Its SetUp sets LC_ALL and calls start_core_services, and it holds a test::TempHome as a member named home. Its store and reader members are initialized from home.path(). The two INSTANTIATE_TEST_SUITE_P calls each use a lambda that returns std::string(info.param.name). The other test files repeat the same SetUp body and lambda. Some also define per-struct PrintTo functions, and FailureRace builds its own TempHome inline in a plain TEST.

I'll derive Reader from a shared test::CoreServicesTest base that does the locale and service startup and owns the home member. The base must keep the name home, because store and reader read home.path() in their default member initializers. Base-class members are constructed before derived members, so that ordering still works. Fixtures that add their own SetUp, such as NoticeRace and LossRace, need not call a base SetUp first, because the base does its startup when it is constructed. That is worth checking when they are converted. For naming I'll pass a shared test::row_name. For printing I'll pull in a generic test::PrintTo with a using-declaration, so that gtest's lookup finds it for the row types here. A single helper is better than keeping per-type PrintTo overloads, which is what the code currently invites.

The existing Reader tests and parameterized cases should keep passing unchanged, with the same test names. Row names such as "NoMark" and "NonAscii" must still come out as the suite suffixes.